The engine test claiming that entering a "Scan all ports" state resets both port choices to Auto proves nothing: no port is ever chosen, so the choices are already Auto before the first entry. A failure to reset would go unnoticed. The test should pick a real input and output before every entry and confirm that each entry, not just the first, returns both to Auto.

Today scanAllPortsResetsBothChoicesOnEveryEntry starts the Scan/Away machine and pumps until the log shows "Scan all ports" at least twice, with a 3000 ms limit. It then checks that getInputName and getOutputName read "Auto". Nothing selects a port first, so the assertion holds whether or not entry resets anything. To make it meaningful, I give the selector a VirtualMidiPorts with a "Desk In"/"Desk Out" pair plugged in with no responder, and select that pair before the engine starts. After each of the first two entries I check both directions are back to "Auto", tagging the failure message with the entry number. I then select the desk again, so the next entry also has something real to undo.

Because the desk never answers, each poll probably lasts about a second. So I wait up to 5000 ms per entry instead of 3000 ms for both. The selector now stores each direction's position and name together, and the name getters read that same stored choice. So "Auto" by name should also mean position -1, with no separate index left stale. Re-selecting happens on the test thread while the engine runs. That is acceptable because the selector's choices are now read and written under its lock. A real ordering gap remains, though: the engine could re-enter before the re-selection lands. The count-based wait only guarantees at least that many entries. I still need to check that this cannot make the second check pass vacuously.